The variable-command tests only exercise small, hand-built sets of variables. Nothing checks that the full demo profile shipped with the simulator loads completely and correctly over both the USB-style path and the batched path. A regression there would break the demo setup without any test failing, so coverage of this case is wanted.

The existing tests in TestVarCommands build a SimDevice and a Session, call protocol.loadVars with a chosen set of ids, and compare the result using helpers such as storeMismatch and allIds. They cover round trips, faults and cut-short list replies, but always with crafted variable sets. The realistic case, the default profile loaded through SimDevice::loadProfile from the resource path ":/sim/profiles/default.profile", is not exercised. That profile probably has more variables and more varied types than the crafted sets, so it could expose paging or batching bugs that those sets miss.

I will add a data-driven test with a "batched" column, using one row each for USB (false) and batched (true), so that both loadVars paths are covered. The test should fail with the loader's error text if the profile cannot be read. It should then assert three things: that loadVars returns 0, that the number of loaded vars equals device->variableIds().size(), and that storeMismatch reports nothing. The profile resource must be reachable from the test binary, and I still need to check that the test's resource setup includes it.